Each module reads its own environment switches in its own way, with private once-per-process caches, so there is no single list of what can be set or how each value is read. The DSP-1 switches (firmware path, timing trace) should come from one shared place, and the way each switch is read should not change.

Today firmware_path_switch caches CORVANE_DSP1_ROM in a function-local static std::string and returns a reference to it. timing_trace_switch caches CORVANE_DSP1_TIMING_TRACE as on only when the first character is '1'. Other modules repeat the same pattern with rules that differ slightly: set at all, not '0', not empty. The shared registry now fills g_switches once, and each of its rows keeps the rule its switch always had. So I make both DSP-1 helpers read the g_switches fields instead of calling getenv. I keep the helpers themselves so their callers stay as they are.

The registry stores text as a const char* that can be null. That means firmware_path_switch has to return std::string by value, mapping null to "", and its callers need a look in case any of them holds on to the returned reference. The table row for dsp1_timing_trace probably needs to keep the first-character-'1' rule; I still have to check it. A test should show that "1" turns the trace on, while "0", "yes" and unset leave it off, and that an unset ROM path gives an empty string.